Grabbing and releasing a global shortcut's key are written as two separate, near-duplicate X11 routines. They compute the key code and modifier mask, walk the lock variants and sync with the server each in their own way, so a fix to one can easily miss the other. I want grab and release to share one path, with unchanged behaviour: a key another X client holds is refused cleanly, and a shortcut can only release its own grab. I also want a test that pins this down using a second connection as the other client.

Today `grab` resolves the key symbol and bails out if there is no display, no symbol or no key code. It then syncs, installs `grabErrorHandler` and issues `XGrabKey` for every entry in `kLockVariants`. After a second sync it reads `g_grabFailed`. On a refusal it undoes every lock variant before restoring the previous handler, and on success it records the shortcut in `m_grabs`. `ungrab` repeats the key code and mask computation and checks that `m_grabs` maps that grab to the same shortcut. It then ungrabs every lock variant, syncs and removes the entry. The ungrab loop appears twice, once for the real release and once to roll back a partial grab. The code and mask derivation appears twice as well.

What I am after is one place that knows how a key maps onto X grabs, with `grab` and `ungrab` as thin callers passing a direction. The alternative the code suggests is pulling out small helpers, one for "ungrab all lock variants" and one for "key code plus mask". That still leaves two functions deciding in parallel which guards apply. A single private `setGrabbed(bool, ...)` keeps the guards side by side, where the asymmetry is visible. The header declaration has to go next to `readEvents`, and the non-X11 branch needs `Q_UNUSED(grabbed)` as well.

The guards have to stay exactly as they are. A missing symbol stops a grab but not a release. For a release, the lookup with key code 0 simply finds nothing unless something was stored there, and nothing is stored there because a grab refuses a zero key code. So grabbing fails on a missing display, a missing symbol or a zero key code. Releasing fails on a missing display or when `m_grabs` holds a different shortcut, or none, for that grab id. I compute the grab id once and reuse it for the lookup, the insert and the remove.

The error handler is the delicate part. The server reports a key held by another client only asynchronously, so the handler must be in place across the sync that follows the grabs. It must stay installed through the rollback ungrabs, and the previous handler has to be restored only when one was installed, that is on the grab path. The rollback and the plain release run the same loop under one condition: not grabbing, or refused. The map is only touched when there was no refusal.

A test should use a second `MGlobalShortcutGrabber` as "another client" on its own connection. It grabs Ctrl+Alt+F8 for one shortcut, and the test skips when there is no display. A separate `MGlobalShortcut` setting the same sequence must then fail and stay unregistered.

The test also needs to check ownership. The other grabber must refuse to release on behalf of the wrong shortcut, release its own grab once, and refuse a second release. After that the shortcut can take the key, the other grabber is refused in turn, and once the shortcut lets go the other grabber can grab and release again. That covers refusal and rollback in both directions, and the rollback matters: if the loop leaked a lock variant, the later grabs would fail.